The parameter window asks the centre a question every time it opens and every time the parameters are re-read. Opening the tool or pressing 重读参数 should not send anything to the centre. The centre should be asked only when the user explicitly requests it, from the self-test area. Until then the self-test should show the local results (address format, reader count) and say the centre has not been checked. While a check runs, the window should keep painting, show that it is busy, ignore stray clicks, and give up cleanly if the user closes it.

Today Form_Load and cmdReRead_Click both call scheduleCentreCheck. That sets the label to "正在检查中心参数……" and queues runCentreCheck with a zero-delay QTimer. runCentreCheck calls checkCentre(m_lib), which makes a real look-up against the centre and then writes the joined lines into m_lblCheck. The result is a network request on every open and every re-read, whether or not the user cares, and a window whose self-test text depends on how the centre happens to answer at that moment.

I am splitting the self-test into two parts. The local part, checkCentreParameters, is cheap and sends nothing, so showParameters runs it every time. Re-reading may point at a different centre, so that same call also resets the answer to "not checked". The remote part runs only from a new button in the self-test group box. To make room for it, the group box becomes a horizontal layout: the label takes the stretch and the button sits at the bottom. The CentreCheck result is now held in a member, m_check, so that showCheck can rebuild the three lines (address, answer, readers) whenever either part changes. That is also why the centrecheck include moves into the header. A long failure reason can wrap onto several lines, so showCheck grows the window by whatever heightForWidth says is missing, but only once the window is visible.

For the click I considered keeping the deferred-timer approach or moving the look-up onto another thread. Neither fits well. askCentre, as I am calling it, takes a deadline and a callback it probably invokes while waiting, so the simplest approach is to stay synchronous. The callback pumps events with ExcludeUserInputEvents, so the window repaints but no clicks are handled mid-check. A busy override cursor is set, and a qScopeGuard restores it on every path out of the function. The button is disabled and its caption changes to "检测中…", and the answer line reads "中心应答：检测中…". The deadline is a member with a setter defaulting to CentreCheckDeadline, so tests can shorten it.

The edge cases are about lifetime and queued input. The window can be destroyed during the event pumping, so a QPointer guards every access after askCentre returns, and the callback checks it before reading m_closedWhileChecking. Closing the window is different: close only hides it. So closeEvent sets m_closedWhileChecking while m_checking is true, and the callback then returns false to abandon the request. Clicks the user made during the wait are still queued. I flush them with a plain processEvents while the button is still disabled, so a click on it cannot start a second look-up. I then check alive again before restoring the caption and re-enabling the button.

Other pieces move with this. The header comment should say that the centre is asked only on the button. The centrecheck module's answer model becomes Normal, Abnormal and NotAsked, with the line text methods now on CentreCheck. I still need to look at whether anything else calls checkCentre.

Tests should pin down several things. The button exists with its caption and starts enabled. The layout puts it beside the label, below the three action buttons. Loading and re-reading send the centre nothing, which the test centre process can probably confirm. Each centre verdict yields the right answer line. A click queued during a check does not start another one. Closing mid-check abandons the request and leaves no stuck cursor or disabled button.